The class setup window's tests each build their own main window on the test school. They set the session path and sign-in by hand, create their own scripted responder, and keep private copies of grid-reading and Chinese-typing helpers. The sibling setup-window tests do the same with small differences, so the copies are drifting apart. I want these tests to open the window the same way the other setup tests do. I also want two gaps covered: ticking a class and then unticking it again must not count as an unsaved change, and nothing yet checks that the window looks right with the program font.

Today the test file defines a Main struct. It constructs a MainWindow on the school folder, sets session().openpath to the database path, sets denglu to 管理员 when signed in, resizes to 1000×700, shows the window and waits for it to become active. Each test then makes a separate ScriptedResponder. Beside that sit helpers that duplicate work elsewhere: gridTexts walks rows from 1 and joins columns 0 to 4, isOpen asks the main window for kClassSetupWindow, and typeInto builds a QInputMethodEvent by hand to commit Chinese text. The subject setup and password admin tests carry their own copies of the same setup under the name Opened. The drift already shows: those copies set username as well as denglu, and they open the window by triggering a menu action. That is the real problem. Each file re-derives the environment and the helpers, and the differences between them are accidental.

I'll move all of them onto a shared WindowHarness fixture. It owns the main window and the responder, exposes session(), open<T>, openWindow<T>, trigger and isOpen, and takes Options with a signedIn name such as kAdmin. In this file a small signedIn(bool) maps to those options. openWindow(h) keeps the 1000×700 size, so layouts and the column-width assertions stay as they were. Tests bind `ScriptedResponder &responder = h.responder` so their bodies barely change. gridTexts becomes a call to gridRows(grid, 0, 4), and the hand-built input method event becomes commitText. The includes for main_window.h and QInputMethodEvent then have no use. I could keep Main and just swap in the shared helpers, but the point is one place that defines a signed-in main window. The harness also probably owns the responder's lifetime, so the responder goes away when the window does.

There is an ordering detail. In the old code the responder was created after the main window, so it was destroyed before the window. With the harness, the order depends on how it declares its members, and that still needs a look. A close that asks a question during teardown must still hit a live responder. The noGradeGroup test uses a bare TestSchool rather than the School wrapper, so the harness has to accept any TestSchool reference. The signed-out checks expect session().username to be 管理员 and userpas adm even when not signed in. That must still come from the school rather than from the options, and the harness must not overwrite it.

Two tests get stronger. In leavingWithoutChangesAsksNothing, after retyping the same head teacher I switch to the first grade group and tick 五班. That must count as a change. Unticking it must take the window back to no change, and closing must then ask nothing. This pins down that hasUnsavedChanges compares against the stored state and is not a dirty flag that only ever goes up.

The new looksRight test runs under ProgramFontScope. It types a long name, 英才实验班(双语教学试点), into column 2, then checks that the column has become wider than the font's horizontal advance for that text. It clicks into another cell, then checks that every row's cell rect is at least the font height plus 2 and that all row heights equal row 1's. It checks that every QPushButton is at least as wide as its size hint. Finally it grabs the subwindow image and saves it as class_setup so a person can look at it. It makes no scripted answers, and the harness's responder absorbs any message boxes.

The other setup-window test files move to the same harness in the same way: subject setup via trigger("XKSZ"), password admin via trigger("xitong"), with typeKeys and gridColumn replacing their local helpers. The fixtures' window_harness and ui_helpers need gridRows, commitText, saveShot and ProgramFontScope available.